Today the grid-size change goes through a hook that the shell has to install, and the same is true of the segment pop-up menus, the help document and the chart adjustment. Make the CSV import's grid enlargement work without depending on shell-installed hooks. Right now, if nothing has been installed, it silently does nothing, for example in tests.

In Taille_pour, the import picks the smallest size out of 64 << i, for i from 0 to 2, whose taille - 1 is at least lignes. If that size is larger than TailleGrille, it calls Rappels::TgrilleMax_Click(i). That hook defaults to an empty lambda and is only filled in by the shell's Installe_rappels, which forwards to Tav::TgrilleMax_Click. So without the shell, the grid never grows. The real work (refusing a size that would cut off rows, then setting the menu checks, TailleGrille and GrilleRef rows) lives in Tav. I am moving it into a grid-level Gen::Taille_grille_max, declared in grid/taille_grille.h. Tav's handler becomes a one-line forward to it, and this file calls it directly and drops base/rappels.h. I considered keeping the hook installed by the grid module, but nothing here needs the indirection.

The same cleanup removes the PopOrg, PopExt, AFF_Aide_pdf, Ouvre_Ajustement and Details_nuancier hooks, along with their installations. A test should import a CSV with more rows than the current size and check that TailleGrille grows. It should also check that the existing refusal, which prompts when NbLignesGrille exceeds the requested size, still holds.